Opening pictures with the platform codecs has three problems. A BMP stored top-down, with a negative height in its header, is refused although it is a valid picture. A run-length BMP that skips pixels, or ends early as the format allows, shows leftover memory in the skipped pixels instead of colour 0. A PNG made of endless tiny chunks can keep the codec busy for seconds. When a load fails, callers also can't tell the user why: no picture, too large (with its size), or too slow to read. The loader should report which of these it was.

Today HeaderSize asks QImageReader for the size of every non-JPEG format. For a BMP whose rows run from the top, that size carries the header's negative height, so ReadWithQt's `!size.isValid()` check turns a sound picture away. I will flip the height for BMPs in HeaderSize. That also fixes the size reported before loading, and the new test checks it through PlatformPictureSize. I only negate when the height is above INT_MIN, because negating INT_MIN overflows. That value stays negative and is still refused as invalid.

Run-length BMPs have a subtler problem. Their codes can move the cursor, end a line, or end the bitmap early, and the codec writes nothing to the pixels it skips. With a plain `reader.read()`, those pixels hold whatever the allocation held. I will allocate the image myself at the header size, as Format_Indexed8, fill it with 0, and pass it to `reader.read(&image)`, which writes into the image it is given. The skipped pixels then come out as palette index 0. To know when to do this, I need to recognise run-length data. So I will move the kRle8/kRle4 constants out of BmpWhole to namespace scope and add BmpRunLength beside it. If the allocation fails, I return a null image. The test to write uses an early end-of-bitmap code at row ten of a 16-row picture. It checks that the last coded row keeps its colour and the row above it is black.

For PNGs, the structure check only ran for BMP and GIF. Now I will map the file for every format and also run PngChunksWithinBounds on PNGs. It counts chunks up to IEND and allows kMaxPngChunks plus two a row, using the height in IHDR. The two-a-row allowance is there because an encoder may flush each row into a chunk of its own, and a lower bound would refuse real files. Mapping once and checking in place avoids copying large files. PictureDataWhole will now also see PNG data, so I still need to confirm it handles PNG sensibly. A file that is missing IHDR or too short is passed by the chunk check and left for the codec to reject.

The reporting is the other half. A PictureRefusal records the kind of refusal, plus the size when the picture is too large. ReadWithQt fills it in two places: TooLarge when the header size fails PictureSizeAllowed, and TooLong when the chunk bound fails. Damaged or cut-short files stay NoPicture. LoadWithPlatformCodec takes an optional pointer, defaulting to nothing, so existing callers still compile. A small lambda copies the reason out on every failing return. The final size check after decoding sets TooLarge from the decoded image's size.

ReadJpeg has to change its signature to fill the same reason, so JPEG scan limits can report TooLong. RefusalWords turns a refusal into the text the user sees. Whatever shows load errors should probably use it, and that code still needs a look.

Tests should pin down several things. Top-down BMPs at 8, 24 and 32 bits should match their bottom-up twins pixel for pixel, report the same size, and still be refused when cut short. PNGs split into many IDATs, or carrying a few ancillary chunks, should still load, while one just past the bound should be refused as TooLong. Too-large pictures should report their size.